The screenshot-generating program repeats the same "let the application run for a while" wait loop in several scenes. liveWindows, liveCalibration and wifiWindow each declare a QElapsedTimer and spin processEvents until a fixed time has passed, sometimes restarting the timer for a second wait. That copy-paste makes the scenes harder to read and easy to get subtly wrong when a new scene is added. The waits should be expressed once and reused, with the same durations and behaviour, so each scene reads as "wait this long, then capture."

Today every scene that needs live frames to arrive before a capture builds its own QElapsedTimer named waited, starts it, and loops on QApplication::processEvents with AllEvents and a 50 ms cap until elapsed() reaches a threshold. liveWindows does this once with 1500. liveCalibration does it with 1500, then calls waited.restart() and waits 500 after clicking the calibration points. wifiWindow waits 2000, then later restarts for 500 after switching on the crosshair, with a comment that the overlay comes with the next frames. The logic is identical each time. Only the duration changes, and the restart calls exist only because the timer variable is reused.

I'll pull the loop into one free function that takes the number of milliseconds. I'll define it next to ScratchProgram, before the first scene that uses it. Each call site then becomes a single line with the same number it had before. The wifiWindow comment about the overlay stays on its call. Keeping the comparison as elapsed() < ms and the 50 ms processEvents cap means the timing behaviour does not change. Each call creates a fresh timer, so no restart is needed and the scenes lose their local waited variables entirely. I'll check that nothing later in those functions still refers to waited. In the lines I'm touching, every use is replaced.

I considered a lambda inside each scene, or a member on ScratchProgram. A lambda would still be duplicated per scene. Putting it on the struct would tie a generic wait to an object the scenes don't all need. A plain function with a short comment saying it lets frames arrive and windows paint is the simplest fit. I also thought about waiting on a condition, such as a frame count, instead of a fixed time. That would change behaviour and needs hooks into the capture views, so it is out of scope here.

The edge cases are trivial. A zero or negative duration returns at once without processing events, which is the same as the old loop. Whether QElapsedTimer and QApplication are already included stays as it is, since the scenes already used them. There is no unit test for this screenshot tool. The check is that the generated images, two-live-windows, the calibration scenes and wifi-window, still show frames and the crosshair overlay as before.